Several start-up functions for launching a new version or the updater report success with a boolean: StartDetached, StartNewVersion, StartNewVersionWith and StartUpdaterWith. A caller can drop that result without the compiler saying anything. An ignored failure can let the program go on touching tables while an installer runs, or hide a missing update. The compiler should warn whenever these results are ignored, and any place that ignores one on purpose should say so plainly.

In this header, StartDetached, StartNewVersion, StartNewVersionWith and StartUpdaterWith each return a bool that means "it started". For StartNewVersion the value decides whether the program must end before any table is touched, so losing it is serious. At the moment nothing stops a caller from calling these as plain statements. I am marking all four [[nodiscard]]. That fits the same treatment being given to the outcome-returning functions elsewhere, such as CheckForUpdate, the archive functions and deliver. Comments alone can't enforce that the result gets read; the attribute can. StartUpdater itself stays void, because its callers really don't care about the result.

Once the attribute is on, the one deliberate discard has to be made visible. StartUpdater calls StartUpdaterWith and ignores the result. I'll wrap that call in static_cast<void>. I'll also add a comment saying that an updater that can't be written or started only means no update this time. Other callers of StartNewVersion and StartDetached probably already use the value, but the build warnings still need a look. There is nothing new for tests to check at runtime. The point is that the code builds cleanly with warnings treated strictly.